The parser that pulls the media port out of a CGI answer (the text between "<port>" and "</port>") can only be reached from inside its own file. Tests and other code need to call it directly, so its handling of missing or out-of-range ports can be checked on its own.

At present `cgi_port` sits in the anonymous namespace of the check_cgi source. It finds "<port>", reads the text up to "</port>" with strtol, and returns the value only when it is above 0 and no more than 65535. Otherwise it returns 0. Because of its internal linkage, the only way to exercise it is through a full probe run. I want tests to hit its edge cases directly: a missing tag, a missing closing tag, zero, a negative number, 65536, and non-numeric text.

I could leave a free function in a detail namespace, but the parser belongs to the CGI check. So I make it a public static member, `check_cgi::cgi_port`, declared in the class header, and move its comment there. In the source, the anonymous namespace now closes right after the target constants, which stay internal, and the definition follows as a qualified member. Its body does not change, and callers inside the class still call it by its bare name. A test should pin both bounds, 1 and 65535 accepted and 0 and 65536 refused, plus the absent-tag cases.